Saving a large sheet to an .xlsx file takes several seconds. When the save runs on the application's main thread, the interface freezes for that whole time: no repaints, no progress, no response to input. The export before it keeps the event loop running at every cell, so the hang shows up only at the final write. Saving should keep the application responsive while the file is written. It should still block the caller until the file is finished, and still report a failure naming the file the way it does now.

Right now `XlsxSheet::save` does all of its work on the calling thread. It creates the libxlsxwriter workbook in constant-memory mode, writes every row, closes the workbook, and throws `core::Failure` if creation fails or any step reports an error. In the write-error case it first removes the partial file. `workbook_close` is where the bulk of the file gets produced, and none of this gives control back to the event loop. On the GUI thread that means a frozen window.

My plan is to move the body into a private `write` that returns the failure text, or an empty string on success, in place of throwing. Throwing on a worker thread would have nowhere useful to land. `save` then checks whether a `QCoreApplication` exists and whether the current thread is the application's thread. If both hold, it starts a `std::thread` that calls `write`, queues `QEventLoop::quit` on a local `QEventLoop`, and runs that loop until the quit arrives. After that it joins the worker and throws the collected failure on the caller's thread. With no application, or when called off the main thread, it calls `write` directly, because no loop exists there to keep alive.

This keeps the blocking contract, so callers need no changes. Reading `m_rows` from the worker is fine because the owner is stuck inside `save` and cannot change the sheet. There is a real edge case: events processed during the wait might re-enter code that touches the sheet or starts another save. That needs a look at the callers. The header comment should state the new behaviour. Tests should pin down that a failed write still throws with the file's path in the message, that no partial file remains afterwards, and that a successful save works both with and without a running application.